When a shapefile output cannot be closed and moved into place, each tool reports it in its own way. Identical-polygon removal on an empty input does not report it at all. Every export should show and log the same "konnte nicht abgeschlossen werden" message, then stop cleanly.

Right now CorrectionRun::finishOutput, the main path of IdenticalPolygons::deleteIdentical and MergeLayers::mergeInputs each wrap job.finish() in their own try/catch for RuntimeError. Each builds "Shapefile <base>.shp konnte nicht abgeschlossen werden. ( <cause> )" by hand, then shows it and logs it; MergeLayers does this through showAndLog. The n == 0 branch of deleteIdentical calls job.finish() with no catch, so a failure there escapes as an exception instead of a message. Copies like these drift apart, and that missed branch is where it happened.

I'll add one free function next to PreparedExport::finish. It takes the job, the Ui and the log, and returns false after showing and logging the message. I won't put this inside finish() itself, because finish() has no Ui and throwing is still a fair contract for it. Every copy then becomes a single call, the empty-input branch included. In finishOutput the "unvollständig" log line keeps its text but builds the path inline, since the local `shown` goes away. Any other direct callers of job.finish() probably need a look too. A test should force finish() to throw and check that the result is false and that the exact message reaches both the Ui and the log, including for an empty input to deleteIdentical.